The review lists opened from the main window for VIR5200, VIR5900 and VIRIFI have no test of what they show or do. The VIRIFI list also has a visible `ID_VirIFI` column whose header is empty, so users see an unlabelled column among the titled ones. I want that column to carry a title. I also want each of the three lists checked end to end: it opens with the right caption, shows only the rows under its criterion, offers its three sort orders, shows its columns in the expected order, and deletes the selected row by its key.

The VIRIFI sheet in `ListVIFI()` builds its list columns starting with `{"ID_VirIFI", QString(), 0, true}`, then adds the order columns, then the value columns such as "Vrsta kapitala". That entry is visible but its title is an empty `QString()`, so the grid header shows a blank section. Nothing in the form test file reads the header titles of these lists, which is why the gap went unnoticed. The fix is to give that entry the title `ID_VirIFI`. The test is what needs the real work.

One data-driven test covers all three kinds, since they share the same machinery. `KindTable::instance().kind(file)` returns the entry form and the list form for each of `VIR5200.DAT`, `VIR5900.DAT` and `VIRIFI.DAT`, and the entry form's `Kapital()` returns the `CapitalSheet` with table, key field, code field, caption and kind. Each data row only needs three things: the main-window handler name that opens the list (the VIR5900 one is very long, but it is the real slot name), the file, and the expected leading column titles. The rest comes from the sheet itself, so the test does not repeat its configuration.

For the rows I add two rows for year 2013, one for each taxpayer `p.zav` and `p.zav2`. They use the key field, `ID_POsebe` set to the person, the code field and a quantity. I add a third row with the same person but year 2012, which the criterion should probably leave out, so the list should show 2 rows and not 3. Inside the modal callback I confirm that the dialog is the list form and that its title is `s.listCaption`. I then walk the header in visual order, using `logicalIndex(v)` and skipping hidden sections, so the titles reflect what the user actually sees, not the model order. I read the sort combo `CBUredi`, record the row count and take a screenshot. Then I queue a Yes answer, call `AZbrisiExecute()`, record the new row count and close with `BBZapri`.

I check only the first few titles against the expected prefix and do not compare the whole header. The leading columns are the ones this change is about: the sort-order columns, marked with " *", and for VIRIFI the newly titled `ID_VirIFI`, which sits second after the taxpayer column. The VIR5200 and VIR5900 lists differ in their fourth column ("Vrsta vr. papirja" against "Oznaka vr. papirja"), and that is worth pinning down. The columns after those are value columns, and checking them all would make the test brittle without covering anything new.

The sort orders should be the same three for every kind: "Zavezanec za dajanje podatkov", "Davčni zavezanec", "Vrsta kapitala". Delete needs care. It must remove exactly the selected row by its key, and the list must then show 1 row. The underlying table must keep the 2012 row and the other 2013 row, so `p.count(s.table)` must be 2. That shows the delete was not done by criterion or by position in a way that would touch the hidden row. The Yes answer is queued before the call because the delete asks for confirmation modally.

The header walk needs `QHeaderView`, so that include goes in. I record results into local variables inside the callback and compare them after `p.command` returns. That way a failing comparison does not leave the modal dialog open. The `rows` and `after` counts start at -1, so if the dialog never appears the test fails clearly instead of passing by accident.